The flip clock look redraws the falling flap from scratch on every frame of every flip. The other pieces of a card, the upper and lower halves and the colon, are drawn once and stamped on later frames. The flap's first picture, at the very start of a flip, is the same each time a given digit flips away, so it should be stamped as well. The stamped frame has to look like one drawn from scratch, both at the instant a flip begins and part way through it.

In the flip clock renderer, the card halves and the colon already go through the sprite cache under a piece key. That key covers the piece kind, the character, the card size and the background and ink colours. The flap does not use it. drawFlap always paints the old digit's lower half through DisplayLayers::paintFaded, with opacity 1.0 minus the flip progress, clipped to the lower half and turned by flapTransform. At progress 0 it is not turned and not faded, so that picture depends only on the key's inputs. It is probably common too, since a tray cell shows few frames of each motion.

My plan is to give the piece enum a new member for the flap at the start. When flipProgress is exactly 0.0, drawFlap stamps the unturned half under a key for the previous character. Any later progress still goes through paintFaded and draws afresh, because every later frame differs. To keep both paths drawing the same thing, I will split the turned-half drawing out of the fading step into its own helper. drawFlap then needs the SpriteCache passed in.

The test renders the last card flipping between two digits: 4087, then 4086, 4087, 4086, one flip per second. Each second it draws a frame at the start and one a little later. From the third flip on, the start frame finds its flap already cached. I compare the cached state with one whose sprites are disabled, for an offset of 0 and of 0.05, and allow a difference of 1, since halves stamped over one another round differently. I also check that the result differs from a settled frame, so a flap really shows.